Two kinds of debris outlive a killed save and never go away. An earlier version could stop a cross-file-system "save as" after writing only the name into the new project file, leaving a whole copied folder beside a project file that names no folder. At the next start that copy is kept as finished, and a later save as to the same name fails because the name is taken. Killed saves of a project file also leave temporary files beside it that pile up. The copy and its file should be cleared at start, freeing the name. Opening a project should clear only its own old leftovers.

Today the start-up sweep reads the list of partial copies and, for each folder on it, decides from the matching project file whether the copy finished. A copy with no project file goes (B in the existing test). One whose project file exists is kept (C). The existing C fixture writes a project file holding only the "[Project]" header, and the sweep keeps it. So the check is probably little more than "the file exists". That is exactly the hole. A save as stopped between writing the name key and the workdir key leaves a file that exists but names no folder, and the sweep treats the copy as finished.

I want the sweep to count a copy as finished only when its project file really names a folder. Otherwise the copy is handled like one with no project file, and the half-written project file goes with it. Only then is the name free for a second save as. The stricter check breaks the C fixture, which has no keys. I give it name=C and workdir=C, so it still stands for a whole, finished copy rather than quietly becoming a half-written one.

The new sweep test builds the halfway state by hand. It makes a Moved folder with a Pictures folder and a real journal copied from a freshly created project, then a Moved.spproject holding "[Project]\nname=Halfway\n", and a list entry pairing the two. After RemovePartialCopies, both the folder and the file must be gone. SaveProjectAs to the same path must then succeed and produce Moved/journal.dat. That proves the project still opens from where it was and the name really is free. Removing the project file deserves care: it should happen only for files the list names, never for some unrelated project file.

The second need is the temporary files of the atomic project-file save, named after the target plus ".sprouthold-tmp-" and a six-character suffix. Several running copies may share the projects folder. So opening a project must not touch another project's temporaries, and it must not touch its own temporaries either while a save may still hold them. I tie removal to age, using a threshold well past any plausible save. I rely on the shared helper in the safe-file code, which also respects a lock held by a writing save, rather than writing a second cleanup in the engine. The start-up sweep beside the projects folder uses the same helper.

The load test makes a project, drops the engine's memory and path, and plants three files. One is an old leftover of its own file. One is a young leftover of its own file. The third is an old leftover named for Other.spproject. Ages come from a helper that backdates the old files by the threshold plus 60 seconds. After LoadProject succeeds, only the first may be gone. That pins down both bounds: the same target prefix and old enough.

Along the way the test file needs QDateTime for the aged-file helpers. The whole-copy fixtures elsewhere that write bare project files probably need the same look as C, since any of them the sweep now touches would otherwise be removed.